Several users on one machine can share a Docker engine, each running their own agent. Today every agent treats every "tessal.managed" container as its own, so one user's agent can list, replace or remove another user's containers. Each agent should touch only its own containers, and containers made before this should keep working.

The request body for container creation currently writes only the spec's own labels and the instance, template and config-hash labels alongside the managed marker, so nothing tells which agent made a container. The fix is to record the owning store on the container itself. Labels keep the mark on the container and travel with it, so I add a storeMark parameter to createBody and write it under the store label. I do this only when the mark is non-empty, so a driver without a mark still creates unmarked containers as before. The header comment and declaration need the new parameter, and every caller of createBody probably needs updating.

A test should show that a non-empty mark appears among the labels, that an empty mark leaves the store label out entirely, and that the other labels and the member order do not change. A spec label whose key begins "tessal." must still be dropped, so a spec cannot forge the store label.